When I switch to the raw-image tab (原图) and edit boxes there, for example with "删除所有" from the context menu, those edits get into the undo/redo history. Back on the labelled tab (标记图), Ctrl+Z and Ctrl+Y can then replay raw-view snapshots onto the labelled boxes. Undo and redo in the labelled view should only step through labelled-view edits, as if the raw-view visit never happened.

At present onYuanTuClick stores the annotation boxes when leaving the labelled view and then shows the raw boxes. onBiaoJiClick clears the scene and reloads the boxes from the annotation list. Nothing separates the undo history, though. Menu commands in the raw view push snapshots of the raw boxes onto the same stack that gRedoUndoOperation keeps for the labelled view. A later undo or redo in the labelled view can then bring raw-view state into it. Clearing the history on entering the raw view would lose the user's labelled undo steps, so I'd rather set the labelled history aside and put it back. I'll add holdHistory, called only on a real transition, inside the existing !bRawView guard right after storeAnnotationBoxes. restoreHeldHistory goes after loadAnnotationBoxes in onBiaoJiClick. Both need implementing in the redo/undo class. Restore should probably do nothing when nothing is held. I still need to check that raw-view edits during the hold don't leak in.

The test draws a third box, goes to the raw tab (two boxes), deletes all, and comes back to three boxes. One Ctrl+Z should give two boxes and Ctrl+Y three. A second Ctrl+Y should stay at three, which shows no raw snapshot is left to redo.